A format definition can make a write produce an unbounded amount of output. Today the whole output is held in memory and only written to the file when the run ends. A hostile or buggy definition can therefore exhaust memory or fill the disk. On the parse side, inputs are only refused above 4 GB. That is far more than the engine should ever take in, and the file is read in full before its size is checked.

Both a parse's input and a write's output should be capped at 64 MiB, with a clear error when a file is too large. Output should reach the file as it grows instead of piling up in memory. What was written before a failure should still end up in the file.

At present OutputBuffer is a plain std::string. Write appends to it, SetLength resizes it for rollbacks, and WriteFile copies Bytes() into an ofstream after the definition has run. Nothing limits how large that string gets. ParseFile reads the whole input, then rejects it only when it exceeds uint32 max. I want one shared limit, kMaxDataBytes at 64 MiB, that both sides use. ParseFile should check file_size before reading and check the length again after reading, in case the size query fails or the file changes. The rejection message should say 64 MiB.

For output, I could write straight to the file and handle every rollback by truncating it. Most rollbacks are short, though, because failed attempts are usually recent. So I keep the tail in memory and flush the older bytes once pending_ reaches twice the held-back window. Length() becomes flushed_ plus pending_.size().

A SetLength that lands behind flushed_ has to cut the file itself. That means closing it, calling resize_file, reopening it in/out and seeking to n, and throwing a runtime_error if any of that fails. Write throws length_error before appending anything that would go past the cap. The comparison is written as data.size() > kMaxDataBytes - Length() so it cannot overflow. The in-memory constructor keeps today's behaviour, and Bytes() then holds everything.

Finish flushes the remainder and reports whether the file took it. WriteFile builds the buffer on the path, checks IsOpen, and always calls Finish so that partial output is kept. While I'm here, Read should charge its bytes to the step budget, so large reads cost steps like anything else.

Tests should cover several things. Output past the cap should make the write fail. A rollback to a point before a flush should leave the file at exactly that length, and later writes should continue from there. A short write should still produce the right bytes. Input over 64 MiB should be rejected with the new message.